Saving a cell edit into an .xls workbook whose worksheet substream carries an encryption record goes wrong today. Reading skips over that record, so the sheet opens normally. Saving should refuse with an "encrypted" error and not rewrite data it cannot understand. The message should name the workbook file, so the user knows which book was refused.

When a sheet is read, an encryption record inside the worksheet substream is passed over, so readSheet hands back a usable table. Saving goes through rewriteCells, which applies CellWrites to the sheet. As far as I can tell, the rewrite path has no equivalent guard for a FILEPASS record sitting inside the sheet rather than in the globals. The bytes that follow it are probably not plain records, so rewriting them risks corrupting the file. I will have the rewrite refuse with ErrorCode::Encrypted when it meets that record in the target sheet. Refusals elsewhere start their message with the book's name, so rewriteCells also needs a displayName argument, and every caller, storeRecord at least, must pass the file's display name through.

The test copies the sample and finds the last WINDOW2 header, which belongs to the sheet. It replaces the two-byte record type with FILEPASS. It first checks that readSheet still succeeds. It then checks that storeRecord returns Encrypted and that the message begins with «Книга «зендра.xls»».